When the program ends because its display is lost, worker threads are still writing to the error and activity logs while the log files are closed. Today the final error record and the stop line can be followed in the file by records that other threads write later. A record can also be cut in two when the channel switches back to its former buffer. Each log file should end cleanly with its own last record, the error record for the error log and the stop line for the activity log. Anything written afterwards should go to the former streams, not into the files.

Today a redirection keeps a raw std::wostream pointer (std::wcerr, std::wcout, or the stream behind SerCommStream) and moves it with a bare flush() followed by rdbuf(). That happens outside whatever lock the log channel uses to serialize insertions. In an ordinary shutdown this probably does no harm. In EndWithoutDisplay, though, the workers are still running. The app writes the error record through ErrorLog, writes the stop line, flushes, and only then gives the buffers back in a separate step. Between the last record and the swap, another thread can put its own lines into the file. One can even be mid-insertion when rdbuf changes under it.

The fix has to sit in the channel itself, because only the channel holds the mutex that its insertions take. I plan to give LogChannel a Rebind(buffer, last) method. Under the lock it writes `last` to the present buffer, flushes, and swaps the buffer, returning the former one. Redirection will then hold a LogChannel* and not a stream. Move will rebind the channel onto the file, and GiveBack will take an optional last record and pass it into Rebind. I considered having the app write the record first and then lock something around the swap, but that leaves a window between the write and the swap, and the lock the streams use is not reachable from outside the channel. Rebind also clears a bad stream state before writing, so the last record is not silently dropped.

LogFiles needs a CloseWith(lastError, lastActivity). It flushes first, then gives back the ser channel, then err with lastError and act with lastActivity. Counts of repeated records still pending are written when the files themselves close, inside GiveBack's file.Close(), after the channel has already left. RedirectErrorAndActivity and RedirectSerComm must pass ErrorLog, ActivityLog and SerCommLog in place of the raw streams. In the app, WriteStopLineAndCloseLogs will take the error record. It now saves the history first, then calls CloseWith when logs_ exists, and otherwise just writes both records to the channels. EndWithoutDisplay will hand over the display-lost record and not write it first.

A test should start writer threads hammering both channels and let them get some records in. It then calls CloseWith and waits until more writes have happened. After that, each file's last line must be the given record, every earlier line must be one whole writer record, and the former activity buffer must have received later records.